The panels that follow the sound (waveforms, tuning, partials, spectroscope) keep their timers running even when nothing they show is moving, so the program keeps waking up while it sits idle. They should rest while their contents are still, yet notice promptly when sound resumes, without costing any wake-ups of their own while resting.

Today the main component owns the engine, device and panels, and its own timer polls the layout file and re-lays out. Each sound-following panel apparently ticks on its own timer, so an idle window still wakes the process repeatedly. I am giving each panel a `gate` that can stop its timer while nothing moves. Once a panel rests, though, something has to check it again. A separate timer would add the very wake-ups I want to remove. The display's vertical blank wakes the program anyway, so I attach a `juce::VBlankAttachment` to the main component and call `probeRestingPanels`, which calls `probe()` on the gates of `waveformsPanel`, `tuningPanel`, `partialsPanel` and `spectroscopePanel`.

The attachment is declared as a member after the panels, so it is probably destroyed before they are. I still need to confirm that. In editor mode the probe still runs, which should be harmless. A test should check that a resting panel resumes ticking after a probe when its data changes, and that it stays quiet when nothing changes. I also update the class comment.